Decoding hub messages is expensive for a connection that receives many records. Every record is copied, parsed into a complete Qt JSON tree, and then picked apart. That happens even when the receiver only needs a target name or an id and never touches the arguments or the result. I want a way to read a stream of records that reuses parsing state from one record to the next and leaves the JSON payloads unconverted until a consumer asks for them. The existing one-shot decode must keep returning the same owned messages with the same validation errors.

Today `decodeMessage` copies the record into a QByteArray and runs `QJsonDocument::fromJson`. It rejects parse errors with "Error reading JSON: …" and non-objects with "Message is not a JSON object.", then takes the `QJsonObject` and dispatches on `type`. Each reader (`readInvocation`, `readStreamItem`, `readCompletion` and the rest) pulls `QJsonValue`s out of that object and stores `QJsonArray` arguments or `QJsonValue` items and results in the message. So the whole document becomes a Qt tree for every record, whatever the receiver does with it. That cost is the problem, and it grows with argument size and message rate.

The message structs are the natural place to cut. Invocation, StreamItem, Completion and StreamInvocation differ only in the type of their JSON member, so I make them templates over that type. The existing names become aliases for the Qt instantiations, which keeps senders and `toJson` untouched. A second variant, `HubMessageView`, holds the same messages over `JsonNode`, a handle that either wraps a Qt value or points into a simdjson DOM result. The messages without JSON (`CancelInvocation`, `Ping`, `Close`, `UnknownMessage`) are shared by both variants.

There is an alternative: keep `decodeMessage` as the only entry point and just swap the parser underneath. That would still rebuild a Qt tree at the end and would only trade one allocation pattern for another. A reader object that owns one `JsonParser` across records lets simdjson reuse its buffers, and it lets the receiver read fields in place. The cost is a lifetime rule: a view's JSON is valid only until the reader reads the next record. I document that on the view type. For anyone who wants to keep a message, `owned()` converts each JSON-bearing alternative with `toQt()` and passes the rest through. `decodeMessage` then becomes a one-record reader followed by `owned`, so its callers get the same `HubMessage` values.

The readers switch from `QJsonObject` to `JsonNode` with `field()` and `isUndefined()`. A few semantics need care. In `requiredText`, `toString()` gives an empty string for a non-string kind, so a number or object in a text slot still falls into `notText`. A missing value is still reported as missing. `streamIds` and `result` are now detected by the field being defined rather than by `contains`. That must keep "present but null" distinct from "absent", because a null result is a method returning null. `optionalError` still maps undefined or null to no error and still rejects non-strings. The type check moves from `isDouble` to `isNumber`, because simdjson distinguishes integers from doubles. The truncation and `INT_MAX` bounds stay as they are. The parse-error wording after the prefix now comes from the parser rather than from `QJsonParseError`. Any test that matches the full text will need a look.

Beyond this file, the header gains the templates, the aliases, the view variant, the reader class and `owned`. The new JSON node and parser code brings in a simdjson dependency that the build has to find. Any connection code that decodes records in a loop should probably move to a single reader it keeps and call `owned` only where a message outlives the next read.

Tests should pin that `decodeMessage` gives the same results as before for every message type. That covers an invocation with and without an id, stream ids that are not all strings being rejected, and a completion with a null result versus no result. It also covers error and result together being refused, `allowReconnect` defaulting to false, a non-integer or out-of-range type being reported as missing, and non-object input. Further tests should show that one reader decodes several records in turn, and that `owned` of a view equals the direct decode.